Two test fixtures, PolishFixture and OsmFixture, each carry their own identical copies of the helpers all_of, utf8 and mnemo_of. This duplication makes the helpers drift-prone and clutters each fixture. The same helpers should be available to every format's tests without being re-declared in each one.

Both fixtures derive from ReprFixture (PolishFixture names it as tm_test::ReprFixture). Each defines a templated all_of that forwards to of_class over f->sot with a nullptr guard. Each also has a utf8 that converts through wstr_to_utf8 and frees with free_mem, and a mnemo_of that returns "" when the feature or its mnemo is null. The code is identical in both places. The natural home is the shared base, so I'm moving these static helpers into ReprFixture and dropping them from both derived fixtures. Derived code keeps calling them unqualified, and georef_of in PolishFixture still uses all_of<georef_t>.

The base fixture's header also needs the includes for std::vector, std::string, of_class, wstr_to_utf8 and free_mem. That still needs a look. I should also check that no other fixture declares a same-named helper that would hide the base one with different semantics. No behaviour changes, so the existing tests should pass unchanged. That covers the null-file and null-mnemo cases they already rely on.